Showing the navigation page reads the card sorting table twice: once for every card and once more for the hidden ones. This is extra database work on a path the page is trying to make lighter. The list of shown cards should come from a single read, and it should filter out exactly the same cards it does today.

Right now queryNavCardSortingTableForShowCard calls queryNavCardSortingTable for every row. It then calls queryNavCardSortingTableForNoShowCard and collects the card ids of the hidden rows into hiddenIds. Finally it removes every row that is hidden itself, or whose id is in hiddenIds, so a card id hidden once is hidden everywhere. The second query is not needed. The rows it returns should be the ones among the first read for which isHidden holds. I still need to check that its selection really matches isHidden. I will build hiddenIds by walking shown and keeping the ids of rows where isHidden(card) is true and cardidData is set.

The loop runs over std::as_const(shown), because shown is a non-const QList that removeIf then changes. There is one small difference. If the first read fails, value_or now leaves nothing to filter, and a separate hidden read can no longer disagree with it. Rows with no cardidData are dropped only if they are hidden themselves. A test should check three things: a hidden row with id X removes a visible row with the same id, rows with other ids stay, and only one table read happens.